When an incremental backup updates an existing archive and the profiles come in a different order than last time, the profile list is numbered afresh. Files kept from the earlier run then show up under the wrong profile, or under one that no longer exists. Every stored file should still list under the profile it was backed up for. Otherwise browsing or restoring by profile gives wrong results.

Today prepareIncremental clears the apps and registry rows and loads the stored file list. The run then inserts its profiles again, so they get new ids in the order it meets them. Rows that are kept unchanged keep their old app_id. That old number can now belong to another profile, or to no profile at all. Profile ids are not stable across runs, and names are the only link between them. So before clearing, I remember the old id-to-name map. Then, just before the commit and inside the run's transaction, I point each kept row at the current id for the same name. A profile that is left out of this run but still owns files has to get its name back as an apps row.

For the scheduled-run test, the first run sets incremental on and the output folder to out/daily.bk. I then rerun with a missing path under "Ghost" placed ahead of "Docs". The test should check that the apps list reads Ghost, Docs, Reg, and that both kept files list under "Docs" through appName, not under Ghost.